The backup task dialog can only preview which files the selection includes or excludes. It cannot say what a run would actually copy right now, judged against the copies already at the destination. Users want to see, for the current folder entry, the files that would be backed up and the selected files that would be left alone. They also want a task-wide list covering every ticked entry, with common totals. Today they can only find out by running the backup.

Today the Files page's Preview menu offers two items, "Show all..." and "Show all excluded files ...". Both go through ListEntrySelection and ShowSelectionPreview, which only apply the selection rules to the source. Nothing compares against the destination. I plan to add ListEntryBackup(bool not_copied, listing) for the current entry, which fills the same TSelectionListing so the existing preview window can be reused. The comparison with the destination copies has to run in the worker, like the scan, and it must return false on cancel. ListTaskBackup covers every ticked entry. It gives full folder paths, because names alone become ambiguous across entries, and it sums totals over all entries. It returns false if there are no ticked entries.

Wiring: two new actions go after a separator in the Preview menu and map to ShowBackupPreview(false/true). A third action, pmiBackupInfo, goes in the folder menu and calls ShowBackupInfo. The header needs members for these actions. Tests should check that the "to be backed up" and "not to be backed up" lists are disjoint and together cover the selection, that unchanged destination copies are left out, that cancelling returns false, and that a task with no ticked entry returns false.